A change's journal can be removed before the directories whose entries the change touched are known to be on the disk. If the machine crashes just after the journal goes, a renamed-over, removed or put-back file may be missing its directory entry. Then there is no journal left to finish or undo the change. Every directory whose entries a change alters must hold them durably before the journal is removed. This applies to a normal commit, to the undo of a commit whose rename fails, and to the next start finishing a commit whose journal could not be removed.

The existing test TheNewVersionsAreFlushedBeforeTheJournalIsWritten covers the front of the commit: the new file contents are flushed before the journal exists. Nothing covers the tail. Durability only holds if the directory entries changed by renames, removals and restores reach the disk before the journal is deleted. Otherwise a crash in that gap leaves a half-applied change that no recovery can see. I want a test that states this ordering, and then the commit, undo and start-up recovery paths can be made to satisfy it. Whether each of those paths already flushes its directories still needs a look.

I will watch two streams of events in one ordered log. The watch_disk_operations hook reports each directory flush; I record only DiskOperation::FlushDirectory there. For the directory changes themselves I hook the commit calls through fail_commit_calls. Each call carries its kind and file, so every Rename and similar call can be logged as a change to its parent directory, and CommitCall::RemoveJournal as the journal's removal. Each logged call also passes through the case's own failure function, so a case can still inject an error. Only calls that succeed are recorded.

The check is the same for every case. Find the journal's removal and require that it happened. Then, for every change before it, require a flush of an equivalent directory after that change and before the removal. An empty parent path means the current directory, so I map it to "." on both sides. I compare with fs::equivalent rather than string equality, because "data" and its other spellings must match. I also require that the data directory was among those changed, so the test cannot pass trivially on a run that touched nothing.

There are three cases. The plain commit fails nothing. The undo case fails the third rename with EACCES and expects a FileError; the undo of that commit must still flush what it put back. The recovery case first does an unwatched run whose journal removal fails, so make_the_change throws UnfinishedCommit. The watched run is then start_program_again, which has to finish the commit and flush before removing the journal. The rename counter is shared by reference, so I reset it per case.

Each case needs clean state. I restore the starting working directory, create a fresh TemporaryDirectory, and call test::put_change_study again. Hooks must never leak into the next case or test, so a small CommitCallsEnd guard clears fail_commit_calls on scope exit, next to the existing WatchEnd. The test asserts disk_flushes() up front, since flushing may be switched off, and it stops at the first failing case to avoid cascading noise. EACCES needs cerrno and the pairs need utility. I also move the change_study include into sorted order and tidy two formatting spots.

Outside this file, the commit, its undo and the recovery at start must each flush every directory they changed, after its last change and before removing the journal. The commit-call hook must report RemoveJournal and the file of every call. The test should pin down exactly that ordering. It should not pin the number of flushes or their order among directories.